Two shader problems need fixing. A null shader name makes the failure message build a string from a null pointer instead of reporting cleanly. Also, `create_default_shaders` can be called directly and builds programs even when GLEW hasn't started or init flag 0x10 is off. Both should fail gracefully instead of crashing.

Right now `compile_shader_file` appends `name` straight onto a `std::string` when loading fails. A null name is undefined behaviour there, not a readable error. The texture code already reports a null name as "(null)", and I'll do the same here so the log reads "Couldn't load a shader from (null)!". The archive lookup receives `name` before this point, so I need to check that `read_through_archive` copes with null too.

The guard for the built-in programs currently sits only in the window module, which checks flag 0x10 and `glew_ready` before calling `parts::create_builtin_programs`. The public `create_default_shaders` has no guard, so a user can call it before GLEW has started and reach GL program entry points that don't exist. I'll put the check inside the function itself, using the newly exposed `glew_started()` and `init_flags()`, and drop the comment saying the window module calls it only when flag 0x10 is set and GLEW has started. A test should add a null fragment shader and expect id 0 plus the "(null)" line. It should also call `create_default_shaders` with 0x10 off and expect `color_shader` to stay null.